A program that gets at the CPU information library by calling LoadLibrary("CPUINF32.DLL") and GetProcAddress finds nothing today. The library's four calls are only reachable through the in-process Load path. Loading by name should give a module whose four exports work and agree with the direct calls. It should fail when the TARVIK_CPUINFO setting says the library is missing, matching what Load already does.

Right now cpuinfo::Load returns a Library holding pointers to wincpuid, wincpuidsupport, wincpufeatures and cpuspeed. It returns nothing when Missing() is true, which the existing test drives by setting TARVIK_CPUINFO to "missing". Nothing registers the library with the kernel's module table, so a LoadLibrary by name can't find it. The win32 Modules layer probably already has a way to offer a named module with exports, and DDRAW.DLL is getting the same kind of treatment. So I'll add an OfferLibrary that hands "CPUINF32.DLL" and its four exports to win32::OfferModule. Routing this through the shared module table is better than having the cpuinfo code hook LoadLibrary itself.

The edge case is the missing setting. Offering is a one-time registration, but the setting can change between calls. So when Missing() is true, OfferLibrary must withdraw any earlier offer rather than just skip, or a stale module would stay loadable. The error table also needs texts for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, the codes these failures will probably report. The test should load by name and call the cpuspeed export, comparing its raw_freq with the direct call. It should check that the other three names resolve, that FreeLibrary succeeds, and that after switching to "missing" and re-offering, LoadLibrary returns null. The earlier test should also unset the variable at its end so it doesn't leak.